When nestplan is run with plan options on its command line (principal, rate, years, period, lumps, renewals and so on), those answers are only validated. The interactive planner still opens blank. The planner should open already filled in, at that plan's result, so users can skip retyping the terms.

Today main runs planner::parseCommandLine against the arguments and writes its text into a string stream. If the call returns a status, as for help, version or a refusal, main prints that text through cli::runWithStandardOutput and exits. Otherwise it calls platform::runPlannerProgram() with nothing, so every option the user typed is dropped once it has been checked. I want the parse to fill in a planner::PlannerState, and main to hand that state on. I'll declare the state in main, pass it to parseCommandLine, and move it into runPlannerProgram, which needs `<utility>` for std::move. Filling a state directly is simpler than re-parsing later or passing the raw argument list through.

runPlannerProgram needs a new parameter that forwards the state to planner::run. PlannerState needs an opensAtResult flag so startCycle keeps the given answers for the first plan instead of blanking them. Help and version must still exit before the terminal is taken. A harness row that starts the planner from a full argument set should pin down that it opens at the result and that Up steps back into the filled-in questions.